The production document headers, the previewer among them, still declare the test doubles next to the real seam. RecordingPreviewer sits in the header the app ships with and lives in namespace qv. So every app translation unit that includes the previewer also pulls in test-only declarations and their <vector> and <cstddef> includes. The app headers should declare only the seam and its real implementation, with the test doubles kept where the tests are.

Today the previewer header declares the abstract DocumentPreviewer, with present, discard and systemDefault. Below it is RecordingPreviewer, a final subclass that records presented files and each AfterUse, counts open previews, and runs a preview's `closed` when a test calls close(index). Its declarations are the only reason the header includes <vector> and <cstddef>. Its implementation is moving into the tests' support area, into namespace qv::test, with its own header, tests/support/RecordingPreviewer.h. So the class declaration comes out of this header, those two includes go, and the top comment points at the new location rather than saying "below". I am not keeping a forward declaration or an alias in qv. That would leave the production header coupled to test code, which is the thing I want gone. The same split is happening for OpenInMenu's RecordingOpenInMenu, ScriptedContactsAuthorizer, and the comment about the opener's double.

Each test that used the previewer double now includes tests/support/RecordingPreviewer.h, and PluginHarness.h from tests/support. They also have to name the class as qv::test::RecordingPreviewer, or bring it in with a using-declaration. That still needs a look wherever the class is used unqualified from inside namespace qv. The build targets have to move the .cpp out of the app library into a test support library. The check that matters is that the app still builds with nothing from the tests linked in, and that the existing preview tests compile and pass without changes to their behaviour. <functional> and <filesystem> stay, because the seam itself uses them.